When a native module sends an event to script and no script listener handles it, the event is silently dropped. A native caller has no way to learn this and fall back to its own handling. We want it told, on the main thread, when an event goes unheard.

Right now ScriptBridge::enqueueEvent posts a closure onto m_scriptQueue that calls m_engine->emit when an engine exists. Nothing comes back from emit, so a module cannot tell whether any listener ran. The runtime prelude's emit already filters the listeners by event, so it can return whether that filtered list was non-empty. Context::emit can then read the JS result through call, using an optional out-parameter rather than a second call helper. An exception counts as not heard. I give enqueueEvent an optional whenUnheard callback with a default, so existing callers keep compiling. It runs on DispatchQueue::main() because modules live there, and a missing engine also counts as unheard. The closure becomes mutable so the callback can be moved into the main queue.

Tests should pin down three things. Emit returns true when listeners fire. It returns false with no listeners at all. It also returns false after the only listener for that event is removed, even while another event on the same module is still listened to.